A news record's date does not survive a restart. When the list is saved and read back, the date a news item was added to the list is lost, so its properties cannot show when the item was really added. The date should be kept across a save and load, to the second. Lists saved before this should still load, and their records should count as added at the moment they are read.

Today TSDNntp::SaveToXml writes Name, Server and the NZB fields, and LoadFromXml reads them back, but neither touches RemoteDate. For a news record that date means "when it was added", and the properties dialog is meant to show it. After a reload it just keeps whatever value a fresh object starts with. I will write it as an "Added" property holding whole seconds since the epoch, using ToTimeT, and read it back with FromTimeT. Keeping whole seconds is enough for a date shown on screen, and it keeps the stored text plain. When "Added" is missing or not positive, I leave RemoteDate untouched, so an older list's record keeps the fresh default. I probably need to check that this default really is the current time.

The test should save a job with a known RemoteDate, load it into a new TSDNntp, and check that ToTimeT gives the same second. It should also load an old entry that has no "Added" and check that its RemoteDate is no earlier than Now() taken just before the load. Separately, the date formatting moves into a shared ReadOnlyDate helper so a news-specific properties dialog can reuse it.